In freestyle games of the strong search against itself, the engine announces a forced win with a move count it cannot back up. After the opponent's reply it sometimes reports a longer count. In one case it said 8 moves and then 9, having found a different victory. Wins seen in the iterations and wins found by the threat search should not promise a number of moves the search has not proven. The threat-search win should still read as won, and it must be found again after the reply.

Today reportLines fills winMoves from movesToMate(root.score), and any root score at or above MateBound is announced as a mate in so many moves. strongBestMove reports a threat-search win as mateIn(plies), which gets a length the same way. Neither is a proof of length. In the iterations, the quiet search answers an open three only with the moves that stop it, not with every four the defender could play first, so a five it sees can lie further off. The threat search counts its own plies, but the defender may still insert fours of its own, each one adding a move. I will stop reporting a length from both places. I leave the iterations' score as it is, so it still reads as the largest score, with winMoves left at zero. The threat-search report uses WinScore from search/scores.h, so that result reads as won. The victories by fours found before this search leave the defender no time for such moves, so they keep announcing their length. With no caller left, movesToMate goes, along with its declaration in the header.

The test should replay the recorded freestyle game up to black's move. It should check that the last report has a score at or above NearWinScore and winMoves of zero. Then it plays the engine's move and white's (6,1), and checks that the win is found again and is still reported without a length. Since the search itself is meant to stay the same, a strong-search node signature over the benchmark positions with one thread is worth pinning alongside.